Sheets show a raised drop button with an arrow in the current cell when its column uses a list. Grids (TRpDBGrid) draw nothing of the kind, so users cannot tell which grid cells offer a list. Grids should show the same drop button, in the same look as sheets.

Right now the sheet draws its drop button inline in TRpSheet::Paint. It builds a QStyleOptionButton for PE_PanelButtonCommand and then a down arrow with black ButtonText, using the Area widget's style. TMyDBGrid's paint handler runs PaintCells through a QtCanvas, and that canvas has no place where a subclass can add toolkit-styled drawing. I'll add a virtual PaintOver(QPainter&) to TMyDBGrid that does nothing by default. The paint handler calls it after PaintCells, wrapped in Guarded so a thrown exception is handled the same way the cell painting handles it. TRpDBGrid then overrides it.

Next I'll move the button drawing out into a free DrawDropButton(painter, widget, rect) in the winkit header, so the sheet and the grid share one look instead of each keeping its own copy. A test should check that the sheet still draws an identical button. It should also check that the grid draws one only for the current cell of columns where ShowsDropButton is true, at DropButtonAt.